Tests and callers cannot tell when a failed USB link has been fully taken down. The transfer flags clear before the receive thread finishes showing the message and returning, so waits end too early and race. They need a reliable way to know teardown is complete.

Today the class keeps an atomic m_bReceiverAlive that says the receive thread has not returned yet, but nothing outside can read it. The tests wait on g_bTransfering dropping to zero, plus the send thread stopping or the driver's open handles reaching zero. The receive thread clears those flags before it returns, so a wait on them can end while it is still finishing up, for example before the "Data transmission fail!" message is recorded. The assertions that follow then race. The fix is a const read-only accessor, IsReceiverAlive, that loads the existing atomic. That is better than inventing another flag or polling for the message, because the atomic already marks exactly the moment the thread is done. I also fix the m_nLinkNumber comment, which was a copy of the stop-call comment and wrong.

Callers need to change too. The pulled-cable test should wait on !IsReceiverAlive() and the stopped send thread rather than on g_bTransfering. WaitLinkIdle should add !IsReceiverAlive() to its existing conditions. Both then pin down that the message and the cleared flags are observed only after the thread has really returned.